A text box with a key-press hook still takes Ctrl+V (or any paste key) from the clipboard whenever the hook leaves that key alone. A box that refuses only 'a' pastes freely. Paste must never reach a hooked box. Delete should still edit without the hook seeing a typed character, and a hook that swaps in Backspace should really erase.

In TextBox::keyPressEvent a paste key becomes code 22 and goes to onKeyPress. Only two cases end early: when the hook zeroes the code, or when it changes it. A hook that ignores 22, like one that refuses only 'a', leaves the code as typed, so the event probably goes on to the normal handling and pastes the clipboard. The fix is to remember that the key was a paste and always return after the hook. The hook judges typed characters and has no say over clipboard text. Filtering the pasted string through the hook is another option, but it goes beyond what the hook is meant to judge. Two smaller gaps are in the same path. keyAscii probably reports Delete through its text as a character, so the hook sees it as typed. Mapping Delete to 0 keeps it away from the hook while still letting it edit. A replacement code of 8 is now dropped, because only codes of 32 and above get inserted. It should call backspace().

A test should set the clipboard, send Ctrl+V to a box that refuses only 'a', and expect the text to stay empty. Typing "bab" into that box should give "bb". Pressing Delete on a hooked box should record nothing in the hook.